The embedded skin record gets a new field after the palette indices, probably additional per-skin data that later code needs. The existing indexed-skin painting tests build skins with brace initializers that now leave that trailing member unlisted. They should initialize it explicitly so the tests stay clean under stricter warnings and keep pinning down the painting behaviour.

The IndexedSkin PaintsEveryIndexOpaque test builds EmbeddedSkin values with aggregate initialization: a name, width, height and the indices vector. Once EmbeddedSkin gains a fifth member after indices, these four-element initializers still compile, but they leave that member implicitly value-initialized. That likely triggers missing-field-initializer warnings, which may be errors in this build, and it hides the new field from anyone reading the test. Adding an explicit empty {} to each literal is the smallest fix. The other option, a constructor or default member initializer on EmbeddedSkin, would change the type for every caller, and that is out of scope here.

The exact type of the new field still needs a look in the header. An empty brace works for a vector or a similar container. The test's assertions stay as they are: PaintIndexed still produces a 3×2 image with opaque alpha and palette-mapped RGB. It still returns width 0 for the short index list and the zero-sized skin. The test therefore shows that the extra member, left empty, does not affect indexed painting. Other places that brace-initialize EmbeddedSkin probably need the same update.